When a user clicks on the world map to pick coordinates, the readouts and the chosen point can come from wherever the pointer has moved to by the time the click is handled, not from where the button went down. The chosen coordinates should be the ones actually clicked.

In GetMapCoordinates the mouse handler only sets a pressed flag when a MouseDown arrives in kWorldMapWindow. Later the loop sees pressed and calls updateReadouts with plat::pointerLocal(kWorldMapWindow). That reads the pointer as it is now, which is not necessarily where the press happened. In a scripted test, or when the user moves quickly, the pointer has already gone on, so the readouts and the selection that follows land on the wrong spot.

The fix is to have the handler keep e.local from the press event alongside the flag and give that point to updateReadouts. The hover path, which tracks pointerLocal while the button is not pressed, stays as it is. Re-polling the pointer inside the handler would not help, because the event already holds the true location. The same problem probably exists in the plot's block picking and in the drag loops, so those need the same treatment. A test should press at one point, move the pointer elsewhere before the loop runs, and check that the selected coordinates match the press point.